Lookup on the alternative forms of a network is tested separately in each file. The optimize tests compare apply on the plain, optimized and shared forms. The vectorize tests compare the vectorized search with the plain one. The labelset tests compare lookup on the reduced form. Each file carries its own helpers, input sets and seed loops, so the checks drift apart and cover different features. I want one place that checks lookup on all these forms against the plain network. The per-form files should keep only what is specific to them, and their header comments should say where the lookup checks now live.

In this file, ApplyGivesTheSameResultsOnThePlainOptimizedAndSharedForms builds 60 seeded random networks. They are acyclic transducers of up to 8 states and 30 arcs, over a, b, c, d, with OTHER. It minimizes each one, then makes an optimized copy with optimize_arcs and a shared copy with share_arcs when the optimized flag is set. For every input over a to e of length up to 4, and on both sides, it compares the sorted apply_to_string lines from each copy against the plain network. The file defines sorted_lines and apply_all only for this test.

The vectorize tests have a near-twin, TheVectorizedSearchFindsWhatThePlainSearchFinds, with its own spell helper. The labelset tests have their own twinned_net and twin_label. That is three copies of one idea, each with slightly different inputs. The plan is a single forms_test.cpp that runs lookup on every form against the plain network. So this differential test and its helpers come out of this file and move there. It could reuse apply_all-like code from here, but a test file exporting helpers to another is awkward. Shared generators such as twinned_net and twin_label move into the kora_test support library instead, next to random_net and quiet_arc.

In this file, only the lookup test and its two helpers go. The sharing/unsharing test that expects errors when share_arcs meets unoptimized networks stays as it is. The header comment changes so it no longer claims that apply gives the plain results, and points to forms_test.cpp instead. With sorted_lines gone, the includes for sstream and algorithm may now be unused here, which still needs a look.

forms_test.cpp has to keep what this test pinned down, or the coverage is lost. It must cover both apply sides, the optimized form and the shared form, and the case where optimize_arcs leaves the optimized flag unset so sharing is skipped. It also needs OTHER in the alphabet and inputs that include a symbol the network does not know, like e here. It should assert that enough results are actually found, as the vectorize test did with its found count, so an empty comparison cannot pass.